Every dab of a brush stroke calls the stroke's cell tracker to mark the area it touches, and the tracker walks its whole range again even when the dab lands on the same blocks as the dab before. Neighbouring dabs almost always do, so this is wasted work on every stroke. Repeat marks should cost almost nothing, and the set of recorded cells must not change.

Today `_strokecells::mark` clamps the dab rectangle, works out its block range (bx1, by1, bx2, by2) with `kBlockShift`, and then loops over the cells from cy1..cy2 and cx1..cx2 to record them in `bits_`, `blocks_` and `list_`. Consecutive dabs of one stroke overlap heavily, so the same range is walked again and again. I want to remember the four block bounds of the previous mark in a small `last_` member. When the new bounds match, I return before the loop; otherwise I store the new ones and carry on. A full containment test would catch more cases, but an exact four-value compare is cheap and covers the common case. I still need to check that everything the loop records depends only on that block range. If cells are finer than blocks, a dab that stays on the same blocks could reach a cell not yet marked.

The remembered range has to be dropped whenever the record is emptied. So `clear()` resets `last_` to -1 after wiping `blocks_` and `list_`, and the member starts at -1. The first bounds are computed from coordinates clamped at 0, so bx1 and by1 are never negative and -1 never matches a real range. A test should mark a range twice and check that the result equals a single mark. It should also mark, clear and mark the same range again, and expect that range to be recorded again rather than skipped.